When a line is set up, its plan allocates and zero-fills two full coordinate columns, one point a metre over the whole length. That happens even though only a prefix of rows ever gets a computed point, and that prefix is sometimes very short. For long lines this commits memory that is never used. The plan should cost memory only for the rows that actually hold a value. Row counts, variant kinds, the written file and the computed points must all stay exactly as they are today.

Today `tracciato_linea` sizes `x` and `y` to the full table. `presente()` and `ultima_riga()` are derived from `x.size()`, and a separate `righe_valide` counter marks the prefix that holds values. The point computation writes into preallocated slots and then bumps that counter. The allocator assigns `righe + 1` zeroes to each column, so every page is touched up front. The invariant already says the valid rows form a prefix. That makes the separate counter redundant with a vector that simply grows.

So I keep the table length in a plain `righe` field and let the vectors hold only the valid prefix. `righe_valide()` becomes `x.size()`, and `presente()` and `ultima_riga()` read `righe`. I add a small append helper, and the allocator only reserves the capacity. I prefer this over keeping a fixed-size vector and relying on lazy paging, because `assign` writes every element anyway. It also removes the chance of the counter and the data disagreeing. `calcola_punto` has to append instead of indexing, which only works if point i is always the next row. The cursor and the prefix advance together, so I note that there. `inizia_tracciato` clears both vectors and appends the origin rows that fit, including for the one- or two-row plans.

Other code needs to follow: the drawing code's row clamp now uses `righe` against the vector sizes. Tests that built plans with trailing zeros should now set `righe` and fill only the prefix, and counter checks become `righe_valide()` calls. The written byte counts, the empty tail rows in `tipo_riga`, and a corrupted `righe` far past the data must all still behave.